On a day's view of the weekly menu, the date at the top comes from the day's first meal. When that meal is shared with an earlier day, it carries the earlier day's date, so Tuesday can show Monday's date. Each day should show its own date, or no date when it has no meal of its own.

Today TLinkView::Draw calls CopyRowColumn on row 0 of fMenuRows to get prefs->fFieldDate. The comment there assumes every row of a day has the same date. That does not hold. A line listing MON and TUE is dated Monday and can come first in Tuesday's rows, so Tuesday's header shows Monday's date. I could guess a date by offset from Monday, but I would rather use a row the file itself dates for that day. The way to find one is to check the day tokens with IsMealOfDay: skip lines that an earlier day also lists, and take the first that is left. I am putting this in the menu file code as FirstOwnMealOfDay, so the header needs MenuFile.h.

The view's day is fIndex - 1. An index past kLastDayIndex is the preview, which has only one line, so it keeps row 0. When every line is shared, the function returns -1, and I draw no date rather than a wrong one. A NULL list also gives -1.

The test should pin down four cases. Monday takes its own first row. Tuesday skips a MON;TUE line and takes its second row. A day whose only meal is shared with Monday gets -1, and so does a day with no lines.